The command line's device and address options need firmer, tested behaviour. Today the `--cpu` and `--rom-size` refusals repeat the supported MCU names and ROM sizes as hand-typed text. That text can drift from the tables the boot-mode code really uses.

`--host` should accept a dotted-decimal IPv4 address whose octets carry leading zeros, such as 127.000.0.010. It should read those zeros as decimal, not octal, and keep the address in plain form (127.0.0.10). Short forms and over-long octets should still be refused.

`--cpu` and `--rom-size` should take any letter case. Ports outside 1..65535 should be refused.

In `ApplySettingOptions`, the `--cpu` and `--rom-size` errors are string literals: "RX231, RX630 or RX63T" and the list of 19 sizes from 4K to 2M. I am building both from the tables. `McuNameChoices` walks `McuProfiles()` and joins the names with commas and a final "or". `RomSizeNames` walks `RomSizeName` up to `kRomSizeIndexCount`. The numeric checks move from the local `IntInRange` to `DecimalInRange` from `DeviceAddress.h`, with `kMaxPort` as the upper port bound.

The IPv4 checks that the discovery tests held move out of those tests. Host parsing now belongs with the command-line address handling, so I pin it in the CLI tests rather than keep a separate copy. The messages must read exactly as before, so the test compares whole strings. If the generated text breaks, for example an order change or a stray comma, it fails at once. This matters most because `McuProfiles()` lists the RX231 first, just as the message has always said "RX231, RX630 or RX63T".

The test has a refused table run under `SCOPED_TRACE`. It covers an unknown CPU (RX64M), an unknown size (3K), "127.0.0.0001" (an over-long octet), "127.1" (a short form), and ports 65536 and 0. Each case checks that `ok` is false and that the error text matches. One accepted command then mixes the edges. It uses host "127.000.0.010", which must come back as "127.0.0.10" and so proves the leading zeros are decimal. It also uses port 65535 at the top bound, lower-case "rx63t", which must give `kCpuRX63T`, and lower-case "1.5m", which must give ROM index 17. I use `ASSERT_TRUE` with the error streamed out, so a refusal says why. I still need to check that `DecimalInRange` and the host parser agree with these cases.